The converter window's four path boxes (the TUSWORLD.SCP, the ID list, the Worldforge file and the new TUSWORLD.SCP) can only be typed into or have a file dropped on them. There is no way to browse for a file, which is awkward for anyone who does not know the exact path or who cannot drag and drop. Each box should offer the platform's file chooser from a button at its right end and from F4 or Ctrl+O. The chooser should be an open or save dialog as the box needs, with suitable filters, and should start near the paths already entered. A chosen file fills the box, and cancelling leaves the box as it was. Either way, the keyboard focus returns to the box. Opening a chooser must not pause a conversion that is already running.

Today `frmConvert` builds its controls in `addControls` and gives the four path text boxes their accessible names, and that is all it does for them. The boxes are `PathLineEdit`s, which take dropped files, complete folder names and show long text as a tooltip. Nothing in the window opens a file dialog, so the missing feature sits partly in the box and partly in the window. The box has to provide a trigger. The window knows which box is which and where the chooser should start.

I split the work that way. `PathLineEdit` gains `addChooserButton` and a `chooserRequested` signal. The button is a trailing `QAction` whose widgets get the accessible name, and F4 or `QKeySequence::Open` in `keyPressEvent` closes the completion list first and then emits. The box stays ignorant of files and filters. In the window, a new `addChoosers` walks a fixed array of the four `PathBox` values. For each one it:
- finds the edit through `layout::textBoxOf`;
- picks a save or open icon from the theme, falling back to the style's standard dialog icons;
- adds the button with the name and tooltip the description provides;
- connects the signal to `chooseFile(box)`.

The per-box facts come from `fileChooserOf`, `chooserStart` and `chooserToolTip` in the chooser description behind `FileChooser.h`: whether it saves, its filters, its name, and where it starts. I still need to confirm that those agree with the layout's captions. Keeping these facts out of Qt lets the starting-folder rule be tested without a window.

In `chooseFile` I hand `chooserStart` two lambdas: one reads another box through `pathText`, and one asks `QFileInfo` whether a path is a directory. If the returned folder is empty I start in `QDir::homePath()`; otherwise I make it absolute; either way I append the suggested name when there is one. The filters are joined with ";;", because each filter name already carries its patterns in the form `QFileDialog` wants. An accepted file is written with `QDir::toNativeSeparators`, so it uses the platform's own separators, as a typed path would. Cancelling never emits `fileSelected`, so the box keeps its text.

I could call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, or `exec()`, but both spin a nested event loop. A conversion may already be running and reporting progress through the window, and I would rather not re-enter it from inside a modal call. So I create the dialog on the heap with `WA_DeleteOnClose` and call `open()`, which is window-modal, and take the answer from `fileSelected`. The file mode is `ExistingFile` for opening and `AnyFile` for saving; overwrite confirmation is left to the dialog's own behaviour.

Focus needs care. When the dialog's window closes, the platform may leave no window active, and then the keyboard goes nowhere. On `finished` I queue a zero-delay `singleShot`, tied to the edit's lifetime, that calls `activateWindow()` and puts the focus back on the edit. Deferring the call lets the dialog finish closing first. The button must never take the focus itself, so Tab order through the boxes stays as it is.

The test should drive the window for real. It should open the chooser with F4 on the ID list, with Ctrl+O on the Worldforge box (a save dialog), and by clicking the single tool button. It should check that the button has no focus policy and is named "Choose the ID list". It should check that the dialog starts in the folder of the TUSWORLD.SCP path set above. Typing a name and pressing Return should fill the box with the full path, and Escape should leave the box empty. In every case no modal widget should remain and the focus should come back to the edit.